When an xlsx save writes several large parts, each part is deflated to the end before the next one begins. Near the end of every part the workers wait while the next part's first piece is laid out, and cores sit idle. The next part should be prepared while the previous one finishes. Output and memory held should not change.

Today deflateInPieces builds a PieceJoiner, lays out every piece, hands each to the workers, and then calls finish(), which blocks until the last pieces come back. The zip writer calls this once per entry through its `make` function, so a part can't start until the one before it is fully deflated and written. That wait between parts is the idle time. I want a call that lays out and hands over every piece but returns before the last ones are joined. It would return a handle that can report whether pieces are still out and can be finished once. The existing deflateInPieces then becomes start plus finish, and the zip entry pipeline can start the next part before writing the current one.

The harder part is memory. Two parts in flight must not hold twice the pieces-in-hand limit. So a new part can be given an earlier unfinished part as `before`. While `before` still has pieces out, the new part collects `before`'s oldest pieces until the pending pieces of both parts fit under the one limit. This only works when both parts use the same workers, so in any other case `before` is ignored. Dropping a part must still wait for its outstanding pieces, because they may read the caller's text. That text must outlive the handle.

Tests should check three things. Pipelined output must be byte-identical to sequential output. Pending pieces across the two parts must never exceed the limit. Dropping an unfinished part must not return while its pieces are still being deflated.